Loading a tag copies every frame's body twice: once into a temporary frame, then again into the frame the list keeps. Large frames such as embedded pictures double their memory and copying cost. Each frame's data should be copied once, with identical results.

Today LoadFrame decodes the header into a temporary frame f and copies the body's remaining bytes into f->Stream, setting f->Size. It then calls AddFrame(id), which may create a chapter class for CHAP or CTOC, and Assign(*f) copies everything again into that frame. The temporary is only a carrier for the decoded header, so the first copy of the data is wasted. I will take a reference to the frame AddFrame creates and Assign the header from f while f's stream is still empty. Then I copy body.Rest() straight into added.Stream and set added.Size there. Building the real frame first is not possible, because its class depends on the id and the list creates it.

Order matters. The data and Size must be in place before Convertv2Tov3 and the subframe Parse, because both read the added frame. I should check that Assign carries the unsynchronisation flags and that it does not later overwrite Size. Tests should show that frame contents, sizes, chapter subframes and 2.2 conversions are unchanged.